When the format command runs a compiled mask over many plain decimal values, each line looks the locale up again by name, so every value pays for a lookup. That is wasted work on large inputs. The locale should be resolved once for the whole run while producing exactly the same output as today, including when the locale name would resolve differently than expected.

Today, the fast path in Formatter's line handler handles the case of a compiled mask, no --from and no failure, when the text reads as a plain decimal. There it calls compiled->format_to(out, *value, locale), passing the locale as a string_view. That overload probably finds the locale by name each time, which is a per-line lookup. I want to keep a Locale object in Formatter and hand it to format_to instead. I fill it in format_command right after Mask::compile succeeds, inside the same try. That way, an Error from Locale::get is swallowed just as a compile error is, and the fast path falls back to the by-name call.

I don't want to cache unconditionally. Resolving by name may land on a different entry than the one a Locale object carries, for example through aliases or fallbacks, and that would change output. So I keep the object only when engine::resolved_of(object) and engine::resolved_for(f.locale) are the very same resolved data, compared by address. This needs charmap.h, which probably declares those engine functions. Otherwise resolved stays empty and nothing changes. A test should check that formatting many decimals through a named locale gives the same output as before, that an empty or current-locale case still behaves the same, and that a locale whose object and by-name resolution differ still produces by-name output.